The IFP writer tests have grown into many small cases, each rebuilding the same one-animation package and re-checking details such as tag bytes and name text that the reader and the read-back test already cover. The file is long, it includes a header it does not need, and it uses numeric limits without including them. I want fewer, denser tests that pin what only they can pin: section sizes and name padding that the reader skips without checking, ANP3 frame types and fixed-point encoding, clamping, and nearest-tick timing. Coverage of those behaviours must not shrink.

Each writer test today builds its input through `OneAnimation`, which takes a format, a package name, an animation name and tracks. It then passes the result to a `Write` that takes a finished `AnimPackage`. `Track` also takes a bone name that no assertion ever reads. Every test that writes a package passes "idle" or "walk" as the animation name and "a" or "b" as the bone name, and nothing depends on which. The ANPK checks are spread over three tests, the ANP3 checks over four, and every one that writes a package repeats the same setup before asserting a few offsets.

Many of those assertions compare tag words (NAME, DGAN, INFO, CPAN) or `memcmp` the name bytes. A file with a wrong tag or a misplaced name probably fails to read back, and the round-trip test already writes, reads and rewrites both formats. What a read-back cannot catch is a size field the reader steps over without checking it. That covers the ANPK file size at 4, the INFO size at 12, the animation name length at 28, the DGAN size at 44, the CPAN sizes, and the key data size. So I will aim the ANPK test at those fields and note that in a comment. I will run it for "ped" and "walk" so it also covers both package name paddings, with one empty KRT0 track and one KRTS track of two keys. The first CPAN must be 60 and the second 60 + 88, with 88 in its key data size. DGAN must reach the end of the file.

For ANP3 I will fold the key-data test and the frame-type test into one. The three tracks are KRT0 with 3 keys, KRTS with 4, and KR00 with 1. The key data count at 36 + 28 becomes 7 × 16 + 10, because KRTS drops its scale to a 16-byte type-4 key and KR00 writes a 10-byte type-3 key. The frame types then sit at firstKey − 12, at firstKey + 3 × 16 + 24, and at firstKey + 7 × 16 + 36 + 24. I keep the fixed-point checks on the first key (−2048, 30, 1280).

I will merge the clamping test and the tick test too, driving `TimeToTicks16` from a table of seconds and expected ticks that carries over every case: 17/60, 0.0249, 0.0251, −0.0251, 600, NaN and −infinity. I will put the reason for rounding to the nearest tick in a comment. The float nearest n/60 often lies just below it, so truncation would not write n back. `ToFixed16` keeps its positive and negative clamping, NaN, and truncation toward zero. The −9/4096 case repeats the −40/1024 clamp, so I will drop it.

With this, `Write` takes the format, package name and tracks, fixes the animation name as "idle", and runs `WriteIfp` itself. `Track` drops its name and sets "a". The round-trip test can no longer call `Write(back)`, so it will call `WriteIfp` into a second buffer and compare. Its if/else collapses into two conditional expectations. The empty-CPAN check it carried moves into the ANPK test. `<limits>` gets its include, since NaN and infinity come from it, and the byte-reader header goes.

The result should still pin each unchecked size per format, all three ANP3 frame-type mappings, the fixed-point scales and truncation, the clamping at both ends, and the nearest-tick rounding including NaN and negative infinity. The round-trip test still proves that unknown key types read back and rewrite identically.